Undoing a graph rearrangement should bring the map back to exactly what the user saw before it. Today undo only re-centres the view on the old centre point. That point lands off by about half a scroll bar, so the view visibly jumps by some pixels. Undo should restore the view to the pixel whenever the view's size and scale are unchanged.

Right now RearrangeGraphOperation keeps a QPointF, the scene point at the view's centre before the redo, which it takes from MapViewFocus::viewedCentre(). Undo hands that point to returnTo(), and returnTo() calls centerOn(). The trouble is timing. Undo sets the old scene rectangle back, but the view only shows or hides its scroll bars once the event loop runs. Until then centerOn() measures the viewport of the scene the view is leaving, while the scroll ranges already allow for the bars that are coming. So the centring misses by about half a bar.

Storing the raw scroll bar values and setting them again avoids that measurement. Those values only mean the same thing if the view kept its size and transform, so the stored view also needs the centre, the scroll values, the widget size and the transform. If the size or transform differs, returnTo() falls back to centerOn(). MapViewFocus has to record all of this in its constructor. This header then swaps its member to the new view type and includes MapViewFocus.h. A test should resize nothing, run redo and then undo, and check that the scroll bar values come back exactly. A second case should change the scale first and confirm that the fallback re-centres instead.